EaseOutValue has its own ease-out curve, a cubic Bezier solved by bisection. The toolkit already has an ease-out curve of its own. So values animated through EaseOutValue may not move the same way as the toolkit's animations, and there are two implementations to maintain. EaseOutValue should follow the toolkit's ease-out curve exactly, so all animations share one timing and one definition.

Right now EaseOutValue::valueAt interpolates with a local easeOut. It clamps to 0 and 1 at the ends. In between it bisects the Bezier parameter for 40 iterations, using x(s) = 3(1-s)s²·0.58 + s³, and then returns y(s). That is a hand-rolled copy of the standard 0, 0, 0.58, 1 curve, and it sits beside QuarnUI's own ease-out. I'm deleting it and having valueAt call QuarnUI::easeOutProgress on the time fraction. I'm not keeping easeOut as a thin wrapper, because a second name for the same curve invites drift. valueAt still returns from or to when now is past the end or at or before the start, so the clamping stays the same there. Inside the window, I assume easeOutProgress itself covers fractions in 0 to 1. I should check how it behaves at the bounds.

The header has to lose the easeOut declaration, and its comment should point readers at QuarnUI::easeOutProgress. Any other caller of UI_Shared::easeOut probably needs a look too. The old test checked the curve's shape directly. The new test should check that valueAt matches the toolkit curve exactly at several fractions, for example 0.1, 0.25, 0.5 and 0.9, with a non-zero start and a non-unit range.